The folder walk cannot leave out a given folder, such as the one that outputs go to, so outputs written inside the input tree may be picked up again as inputs. It should skip such a folder wherever it turns up, but still walk the root.

Today walk_folder takes a root and a name filter such as is_picture_name. It follows links, reports link loops and unreadable folders as problems and walks past them, and returns the matching files. It has no way to skip a chosen folder. I plan to pass the folders to leave out as device and inode pairs, not as paths. A folder can be reached under many names through links, and the walk probably already tells folders apart by identity to catch loops. Comparing paths would miss a folder reached through a link.

The edge case that matters is the root itself. If the output folder is also the input folder, skipping the root would leave nothing to process, so the check should apply only to folders found below the root. In the existing loop test I will stat the root and walk it with its own identity as the folder to leave out. That walk should still find all 4 pictures. Callers that pass the output folder still need a look.